A Lua script can keep a message object and post it again later. If the message's target window has been queued for deletion in the meantime, the manager is handed a deleted window. Queued messages already have their targets cleared in that case; messages held by Lua should be too. The message's Lua type should also be set up by the GUI script itself, not by each host, and should reject values that are not messages.

Today `TLuaMessage` only names the metatable; the GUI bindings are expected to fill it in, and the test fixture builds its own `__index` (type, name) and `__gc` (delete). `Get` reads the pointer from any full userdata and also accepts a light userdata as the message itself, so a userdata of another kind is misread as a message. When a window is queued for deletion, only queued messages have their targets cleared. A message whose userdata is still alive in Lua keeps its raw target, so the next post hands the manager a freed window.

I will give `TLuaMessage` a static `RegisterMetatable` and have the `TWindowScript` constructor call it. Then the fixture's copy can go, and `Get` will check the metatable and answer null for light userdata, tables and foreign userdata. For the dangling targets I will keep a C++ `std::set` of held messages, main thread only. `Push` adds to it and `__gc` removes the message before deleting it, so window deletion can walk it without calling into Lua. A weak Lua table would need that call. The deletion path that clears queued targets still needs a look so it also walks `GetHeld`. `~TWindowScript` collects garbage before closing the state, which should leave the set empty. A test should keep a message in Lua, delete its target, post it again, and check that no deleted window reaches the manager. It should also check that `Get` returns null for light userdata.